The checks in this file, run as `case_runner outputs PROGRAM CASE_DIR` and `case_runner memory [--limit-mb N] PROGRAM`, say nothing about themselves. To learn how to invoke them, what they do to the program and what ending they demand, a reader has to work through the code. The file's own comment states the rule only in general terms. Each mode's invocation and exact pass condition should be stated at the top of the file, in the same style as the other case_runner modes. The test code should also read with less setup boilerplate, so the checks themselves stand out. Behaviour must not change.

The file's header comment only says that unwritable output and exhausted memory must be reported on standard error with status 1. What each mode actually does is spelled out only in code. The outputs mode tries /dev/full, a closed descriptor, and a pipe with no reader, with SIGPIPE both ignored and at its default. The memory mode caps address space at `memoryLimitMegabytes`, 300 MB by default, and feeds one growing line through a nonblocking pipe. I want a usage block under the existing paragraph that states each command line and the exact expected standard error text: "<program>: write error: <strerror text>\n" and "<program>: out of memory\n". It should also say that the default-SIGPIPE case must end by that signal, and that the line stops at twice the limit. The other modes are getting the same kind of header, so the set stays consistent.

The code side is a tidy-up of how the file uses the harness. Each launch currently builds a `Launch` from the program and then assigns `input`, `output` and `errors` one by one. I'd rather pass the three descriptors to the constructor and keep only the special fields, `ignoreBrokenPipe` and `memoryLimit`, as assignments. Those differ per run and deserve to stand out. `describeEnd(result, timeout)` becomes `result.describe(timeout)`, matching `endedWell` moving onto the result elsewhere. So `RunResult` needs a `describe` member and `Launch` needs that four-argument constructor. I still need to check the harness for both.

I also want to drop the local `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and `<cerrno>` includes. The file still uses `open`, `fcntl`, `O_NONBLOCK`, `pid_t` and `EBADF`/`EPIPE`, so harness.h must provide them, and I need to confirm it does before relying on it. Nothing observable should change. The test is simply that both modes still pass against a correct program and still flag a program that exits silently or aborts.